The color name field next to the swatch does nothing useful for favourites. When a favourite is shown, I can edit its name there, but pressing Enter does not rename the entry in the favourites palette. Enter there should rename the favourite shown and save it like any other change, with a status bar message that says what happened. Clearing the name should be allowed. Ctrl+Z should undo each rename in turn, even while the focus is still in the name field. When the color shown is not that favourite, for example a typed hex color or an entry from another palette, Enter should rename nothing.

Today the window's event filter only steps in for line edits in one case. When nothing is selected and the keys are CopyHexKeys, it returns true so the window shortcut runs instead. Every other key goes to the widget. For edColorName this means Ctrl+Z reaches QLineEdit's own undo, which only takes back typed text. So even once Enter renames the favourite and pushes that onto the window's undo history, pressing Ctrl+Z straight after Enter, with the focus still in the field, would not undo the rename. That is what a user does without thinking.

I can't route Ctrl+Z from the name field to the window every time, because mid-edit the user expects Ctrl+Z to take back their typing. The field's modified flag separates the two cases. setText clears it, so it is false when a favourite is shown, and it turns true once the user types. In the event filter I'll let Ctrl+Z through to the window (return true) when the event comes from edColorName, the edit is not modified, and the key matches QKeySequence::Undo. For this to work, the Enter handler has to leave the field unmodified after it renames, probably by setting the text again or by clearing the flag. Whatever handles undo also has to put the restored name back in the field, so a second Ctrl+Z still goes to the window.

Edge cases. An empty name is a real rename to "no name", and its message names the color by hex alone: "#040506 has no name now. Press Ctrl+Z to undo." A normal rename says "Two (#040506) is now called Deux. Press Ctrl+Z to undo." Undoing back to a name reads "#040506 is called Deux again." When the swatch shows a typed color, or an entry from another palette, Enter must leave the favourites alone. That needs a check that the color shown really is the focused favourite, not just that some name text exists.

The test should pin all of this down. Rename the second favourite and check the names, the message, and that Favourites.gpl ends with the new name. Clear the name and check the message. Press Ctrl+Z in the field and check that the earlier name comes back in both the list and the field. Trigger actUndo to restore the original and check that the file is saved again. Then type a hex color, press Enter with a name, and check that the names are unchanged.